Template slots lose an event's extra data. Copying a template that carries extras and pasting it into another slot, or onto the timeline, brings back only the basic event record. Cutting or deleting a slot, or dropping a file onto one, can leave that slot's old extras behind for whatever lands there next. The extras should travel with each event through every template edit, and a cleared or newly dropped slot should start with empty extras. Users rely on templates to reuse fully configured events, so anything less makes them an incomplete copy.

Today every template command works only on the `EventTemplate` record. `DropFile` stores `NewEventDefaults` with the two-argument `StoreTemplate`. `Copy` walks `templates` with a range-for and pushes the used, selected records to the clipboard with `relativeStarts` false. `Cut` and `Delete` clear the matching slots by setting `flags` to zero. `Paste` takes events from the clipboard, clears selection on every slot, then walks forward from `cursor % kTemplateSlots`, stepping over a slot only when it is in use, and stores each event there.

The extras are not part of the record. They sit in a parallel per-slot array on the project, `templateExtras`, indexed the same way as `templates`. The range-for loops drop the slot index, and without it there is no way to reach the matching extras. So each loop has to become an index loop over `kTemplateSlots`, and every place that writes or clears a record has to write or clear `templateExtras[i]` at the same time.

I could put the extras inside the record itself. I won't, because `TrackEvent` is copied byte for byte into the clipboard block, and that layout should stay fixed. The codec now adds an optional tagged tail of extras after the records. It writes the tail only when the extras count matches the event count and some extras are non-empty. When `Decode` is asked for extras and finds no tail, or an unusable one, it fills `count` default entries. That lets `Paste` index `extras[i]` next to `events[i]`. I still need to check that `ReadExtras` always leaves exactly `count` entries when it succeeds. For storing, I'll use the new four-argument `StoreTemplate` overload. It sets record and extras together and clears `start` as before, so no call site that uses it can update one without the other.

Edge cases. `Cut` and `Delete` reset the slot's extras to `EventExtras{}`, so a freed slot cannot pass stale data to whatever is stored there later. `DropFile` stores empty extras, since a fresh file event has none. `Paste` wraps at `kTemplateSlots`. The extras index follows `at` exactly, because both are written through the same index. `Delete` keeps its `IsSelected` test, while `Cut` and `Copy` keep `IsUsedAndSelected`. Templates still go to the clipboard with absolute starts, as before.

Other pieces have to change alongside this. The timeline's `Insert` takes extras, so placing a template onto a track can pass them, and `TimelineDocument` gains a `templateExtras` accessor for that. The timeline's own copy and paste carry extras through the same clipboard functions, so data moves both ways between the timeline and the slots. Project saving and loading, and undo snapshots taken by `BeginEdit`, probably need a look to confirm they include `templateExtras`.

Tests should cover these cases:
- A template with non-empty extras, copied and pasted into another slot, keeps equal extras.
- The same template, copied from a slot and pasted onto a track, keeps its extras, and the reverse direction works too.
- Cut and delete leave the cleared slots with default extras.
- Dropping a file onto a slot that had extras leaves it empty.
- Pasting a block with no extras tail gives default extras for every event.
- A paste that wraps past the last slot puts each event's extras in the same slot as its record.